Startup restores the stored options by spelling out each "init" key name and its default as loose strings. The main window's handlers spell the same names again when they save. A misspelt name or a mismatched default on either side would silently lose or reset a preference, and nothing would flag it. Startup also reaches directly into the main window's individual radio buttons, checkboxes and scroll bar. Each stored option should be named once, with its default in one place. Startup should restore options through the settings panel as a whole, and the user-visible behaviour must stay exactly the same.

Today `Main` and `applyStoredOptions` call a local `readInit(appName, key, default)` wrapper for every option. The literals are "color"/"&Hffffff", "option1"/"true", "alph"/"250", "filter%1"/"1", "Fontsize"/"0", "codepage"/"932", "back"/"1", and "Folder", whose default is `personalFolder()`. Form1's click handlers write the same names with their own string literals. Startup then pushes each value into concrete widgets: `Option1[afterEnd ? 0 : 1]`, `HScroll1`, `Check1[i]`, `Optionfont[fontIndex]` and `OptionBack[back]`. So the key spelling, the default and the widget layout are all duplicated across files.

I want one key enumeration, with a reader bound to the app name, so that `settings.read(Setting::X)` yields the stored value or that key's default. The writers in Form1 then take the same enumerators. That makes a reader/writer mismatch impossible to type. I also want the option controls to live behind a settings-panel object that Form1 exposes through `settingsFrame()`. Startup would talk to semantic setters, such as immediate change, opacity, a file type on or off, font size index and background shown, instead of indexing widget arrays. I prefer this to keeping `readInit` and just centralising the strings in constants. Constants would still leave the defaults at each call site and the widget indexing in startup.

The mapping has to stay exact. For option1, the old code checks index 0 when the value is true, meaning change after the track ends. Index 1 means immediate, because `Option1_Click` reads `Option1[1]` as immediate. So the new call passes `!afterEnd` to `setImmediateChange`, and the writer stores "False" when immediate and "True" otherwise. For the background, index 0 means shown, per the existing comment that an empty value reads as 0 with the background shown. So `setBackgroundShown(back == 0)` is the faithful translation. The colour keeps its `std::abs(colour) <= 2147483647.0` guard with 16777215 as the fallback. Opacity stays clamped through `wholeNumberOr(..., 250, 64, 255)`, and font size through `(..., 0, 0, 2)`. File type 0, MP3, is forced on regardless of what is stored. The loop bound becomes the enumeration's file-type count, which must remain 3. The Folder default is computed at run time, so the key table has to call `personalFolder()` when it reads, not freeze the value.

The comment on steps 7 to 11 says each value goes "through the control's own handling". Setting a widget used to fire its handler, so opacity actually applied via `HScroll1_Change` and font size via `Optionfont_Click`. The panel's setters therefore need to emit the signals that `wireSettingsFrame` connects to those handlers, or the restored state will look right but not take effect. I still need to check how each setter behaves when the value doesn't change, since a radio already checked wouldn't have fired before either. Step 10's `processEvents` yield and the `unloaded` early return must stay between file types.

Alongside this, Form1 drops its public widget members and the accessibility helper that described them. The panel and the title strip presumably take over the describing and placement, and I need to make sure labels like "アルファ (Opacity)" and "検索パス (Music folder)" survive there. Every `writeSetting` caller moves to the enum, and `Command2_Click` reads the folder text from the panel. The old settings include and the radio, scroll-bar and checkbox includes go away where they are no longer used.

A test should pin down the restore path. With an empty store, the window should show: opacity 250, after-end change, all three file types on, smallest font, background hidden, and code page 932. Stored out-of-range values should fall back to their defaults: an opacity of 300 or 10 gives 250, and a font index of 5 gives 0. A stored filter0 of 0 should still leave MP3 on. Round-tripping each option through its click handler and reading it back should give the same panel state. Unloading the window during the file-type yields should still end startup early.